When a map database is dragged from the file manager onto the main window, the import runs while the drag is still in progress. The import can open modal dialogs, such as the colour-depth prompt, and showing them inside a live drag-and-drop can hang or misbehave. Dropped files should import reliably, with any dialogs appearing after the drag has finished.

Today `CMainFrame::dropEvent` collects the local paths from the drop, accepts the proposed action, and calls `OnDropFiles(paths)` straight away. That means any modal dialog the import raises runs its own event loop nested inside the drag session. On some platforms that session is itself a modal loop that is still waiting for the drop handler to return. I want the drop handler to return quickly and do the import afterwards. So I'll queue the call with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`, and capture `paths` by value so the list outlives the event. Calling `OnDropFiles` directly from other places stays as it is, and the existing tests that call it directly are unaffected.

The tests so far call `OnDropFiles` directly, so nothing covers the real event path. I'll add a test that sends an actual `QDragEnterEvent` carrying a local file URL to the main frame and checks it is accepted. It then sends a `QDropEvent` with the same data. Because the import is now deferred, the test has to wait with `QTRY_COMPARE` for the listed names to become "Paris" instead of checking right away.